Names such as skills, arms, services and benefits are compared ignoring case only for ASCII letters, so "École" and "école", or "Straße" and "STRASSE", count as different names. Names with accented or non-Latin letters should match and sort ignoring case for every letter. Shortened names must also never end in the middle of a character.

Today SameText lowers only 'A' to 'Z' byte by byte and needs both texts to be the same length. Non-ASCII letters in UTF-8 therefore never match across case, and a one-to-many fold such as ß to "ss" can never be equal. I want one place that decides what "the same name" and "name order" mean. I will let ICU's full case folding do it for texts that are not pure ASCII, then compare the folded bytes, which orders them by code point. That gives the same answer for equality and ordering, which per-character lowering would not. Pure ASCII keeps a fast letter-by-letter path. Ill-formed UTF-8 is kept as it is when folding fails.

The header gets CompareText, a stable SortNames, and FirstChars, which counts code points so that a cut never splits a character. Code that compares SQL keywords should probably stop calling SameText and keep ASCII rules. The tests need to cover Greek sigma, ß, É sorting after z, ill-formed input, names equal but for case keeping their order, and FirstChars on three- and four-byte characters.